Today SQLSetConnectOption refuses SQL_LOGIN_TIMEOUT, and it refuses statement options too, such as SQL_QUERY_TIMEOUT or SQL_CURSOR_TYPE. ODBC 2 lets a connection carry statement options as defaults for later statements. Applications that depend on this fail. They also have no way to limit how long a connect or other request waits on company files that another workstation holds.

The connection options struct holds only update_permission. Setting SQL_LOGIN_TIMEOUT fails with S1C00, and an ODBC 2 statement option set on the connection is not kept anywhere. I am adding login_timeout and connection_timeout as seconds, with 0 meaning no limit. Each one bounds waits for busy company files. Executions stay under the query timeout, and the new error codes report when a wait runs out. I am also adding statement_defaults, a vector of option and value pairs. It keeps each option's last value in the order it was first set, and it is applied to every statement allocated later.

I don't want a fixed struct mirroring every statement field. Instead I validate each value by storing it on a probe statement through the same StoreStmtOption code a real statement uses. That way the connection's answers match a statement's: SQL_CURSOR_DYNAMIC gives 01S02, and a bad value gives S1009 and is not kept. Statements that already exist keep their values, so a change can't race a running execution. Tests should check that before and after statements differ, that a later set of the same option wins whether it came through SQLSetConnectOption or SQLSetConnectAttr, that SQLAllocHandle statements inherit the defaults, and that the defaults cannot be read back from the connection (S1092).